When the client saves its settings on a disk that is full, the user is not reliably told, and the settings file is not guaranteed to keep its old contents. Saving from the settings page should show a write-error box naming the settings file, and leave the existing file byte for byte as it was.

Today `IniFile::WriteString` saves the whole file on every call. It goes through a buffered `QSaveFile` and ignores the result of `write`. `UpdateFile` simply returns true, so any caller that trusts it sees success whether or not the bytes reached the disk. The shared `IniFile` is being reworked so that `WriteString` only edits the lines in memory. `UpdateFile` then does the one real save: unbuffered, checking for a short write and a failed `fsync`, and cancelling the temporary file so the old one is never replaced. The client's settings handler probably already calls `UpdateFile` and shows "Ошибка записи файла настроек: " with the path when it fails, but that still needs a look. The error has to appear exactly once, not once per key.

The client test should pin this down end to end. I mount a small 64 KiB disk and skip with its refusal text if it cannot be mounted. I write a known settings file there and build the `Client` before filling the disk, so that loading still works. Then I open `form6`, change the host and press `BitBtn1`. The test asserts that the only dialog text is the error with the full ini path, and that the file still holds its original bytes.